In ABR mode the MP3 settings record does not hold the "Bitrate" and "Maximum Bitrate" the user picked: values that exclude the average target get overwritten. The record should carry the lists' own choices unchanged, because the encoder handles such bounds itself.

Today `MakeMp3Config` looks up `bitrate`, `maxBitrate` and `average` from the chosen positions. When the mode is ABR, it lowers `bitrate` to at most `average` and raises `maxBitrate` to at least `average`. The comment gives the reason: bounds that exclude the target were thought to override it, so picking 320 as the first "Bitrate:" entry would turn every ABR file into 320 kbit/s CBR. That workaround rewrites the user's settings in the record. The encoder side is now reworked to apply the record's channel mode and MPEG version, and it copes with bounds on either side of the target. I still need to confirm that in the ABR path. Once that holds, the clamp is unnecessary and only distorts the record.

I drop the `abr` block and write both values to `kOffBitrate` and `kOffMaxBitrate` as looked up. The preset and average slots are written as before. The `RecordMembers` test should pin this down: "Bitrate:" 320 and "Maximum Bitrate:" 32 around a 128 average should store 320 at offset 24 and 32 at offset 28, with 128000 at offset 76.